If the application quits while Wipe Free Space is running, the window does not let go. The wipe keeps filling the disk to the end, the quit waits for all of it, and then a result box pops up on an application that is closing. Quitting should stop the wipe at its next chunk, free the space it wrote, wait for it to finish, and show no result. A normal finish and Cancel should behave as they do now. An unexpected error from the wipe should still be reported as its cause. Erase runs need the same treatment.

Today RunFreeSpace starts a plain std::thread. Inside a try/catch it calls freeSpaceWipe_, and the catch turns any exception into report.cause. When the thread is done it queues a quit to a local QEventLoop. The window then runs untilDone.exec(), joins the thread, and hands EndRun a callback that always calls ShowFreeSpaceOutcome. Cancel works through an atomic FCancelled that the window sets and the engine polls through options.stopRequested.

The trouble comes when the application quits, because every event loop ends then. untilDone.exec() returns while the wipe is still going, and nothing asks it to stop. join() then blocks until the whole disk is full, and afterwards the outcome box is shown during shutdown. The window needs two things it lacks now. One is a way to stop the run that belongs to the run rather than to a window flag. The other is a way to tell "the worker finished" apart from "the loop was torn down".

Patching the std::thread here alone would leave the erase run, which has the same shape in TEraseRun, still broken. So I'll put both runs on one shared worker, erasure::TWorker. It owns the stop request and exposes it to the engine through a poll. It catches whatever escapes the body and keeps it in Failure(), which ExceptionText turns into text. It always runs a completion callback. Join probably has to request the stop before waiting, so that a quit ends the wipe at its next chunk.

In RunFreeSpace I declare the worker after options, report, completed and untilDone. Its destructor then stops and joins it before anything it touches goes away, however the function is left. A finished flag is set only by the queued completion, so !finished after exec() means the loop ended for the quit, and EndRun gets that as its quitting argument. EndRun's callback takes a show flag. BeginRun takes the worker. FCancelled becomes a query on worker_, which is cleared in EndRun only after the join. The erase path needs the same flag, and ShowOutcome and ShowRecord need a show parameter.

Tests should pin down four cases. A normal finish still shows the outcome. Cancel still stops the wipe. An exception thrown by freeSpaceWipe_ ends with completed false and the cause text set. Ending the loop early stops the wipe, waits for it, and shows no box.